MapOldMaterial converts legacy material codes into current indices using a long switch whose cases all follow the same shape. The wanted result is a compact lookup that is easier to read and extend. Every mapping stays exactly as it is today, including the fallback to 0 for unknown codes.

Right now MapOldMaterial is a switch over the old codes 0 through 5. It returns 0, 1, 9, 8, 4 and 13 for them, and 0 from the default branch. Each case carries a comment with the Russian material name. Since the old codes run contiguously from 0, the switch is just an array indexed by the code. I'll use a static constexpr int array and put the names into one comment above it, in the same order. A std::map or a table of pairs would be heavier and adds nothing when the keys are dense.

The bounds check is the part that needs care. Negative codes and codes of 6 or higher must still return 0, as the default branch does now. I compare against int(std::size(kCodes)) to avoid a signed/unsigned mismatch, so I need to include <iterator>. A test should check all six mappings, plus -1 and 6 both returning 0.